Saving a level into a shared folder fails with error 70 today, even when the user may read and write the level file itself. This happens when the folder does not let the user create files, or when it is a sticky folder whose other user owns the level. Saving the level text should still succeed in that case. Every other failure should still leave the file as it was.

Today WriteFileBytesSafely writes a temporary file beside the target and renames it over the target, except for a device, which it writes directly. A folder the user may not write refuses that temporary file. So does a sticky folder where the file belongs to someone else, since the rename is refused there. Either way the save fails with 70, even though opening the file for writing would succeed. I'll add a second parameter with a default, InPlaceFallback::Refuse, so existing callers keep their behaviour. Only the level save in RawTextSave::fnSaveLevelFile opts into WhenRefusedOnly. The fallback applies only when the folder refused (EACCES or EPERM) and the file already exists. Then it opens the file read-write, keeps the old bytes in memory, overwrites and truncates, and writes the old bytes back if the write fails. A crash in the middle still corrupts the file, which is why this is opt-in and never the first attempt.

Edge cases: with the fallback on, these must still fail with 70 and leave the file untouched: a new file in a read-only folder, a file that is read-only, and a file that cannot be read (its old bytes could not be kept). A size-limit failure during the in-place write must give 61 and restore the content. The tests should cover both the refused and the in-place rows for read-only folders and sticky folders. They should also check that a successful write leaves no temporary file behind.